Opening a store folder with many images is slow, and so is importing a batch of files. For every thumbnail, the viewer looks the image up again in the catalogue, walks the image table to its row and then forces the copy onto disk, even though that copy is a private temporary file that only this run reads. A batch import also reopens the catalogue and checks the store's files once per file. Folder listing and bulk import should scale with the number of images. Kept exports must still appear complete or not at all, and one failed import must lose only that image.

Today, listStoredImages gets only names from StoredImageNames. Then extractFrom calls extractForViewing(folder, name) for each one. That runs LocateStoredImage against the catalogue again, so each thumbnail pays for its own catalogue lookup. ExtractStoredImage then seeks the Recordset with SeekOp::Equal on imageId. Moving the table's cursor that way probably reads image rows on the way to the target, and those rows are large blobs. Finally ExtractBlobToFile always writes through a QSaveFile, starts writeback with sync_file_range on each piece, and commits. The commit flushes the file and renames it into place. For a throwaway copy in the viewing folder, the flush is pure cost: nothing needs that file to survive a crash, because the folder is cleared after one.

I will do three things. First, the listing query returns ImageName, ImageID and ImageDatabaseID together, as a small StoredImage value that extractFrom carries from slice to slice. A new extractForViewing overload takes that value, so no per-image lookup is needed. The name-based overload stays: it locates the image and then calls the new overload, and StoredImageNames becomes a thin wrapper over StoredImagesIn. Second, ExtractStoredImage finds the rowid with a single indexed SELECT on ImageID and opens the blob by rowid, without stepping a cursor. Third, a CopyKind says how the output is written. Kept keeps the current QSaveFile behaviour, with sync_file_range and commit. Throwaway writes straight into the empty file that QTemporaryFile already reserved. I open that file with ExistingOnly and Append rather than WriteOnly alone, because truncating makes ext4 flush the file on close, which is the cost I am trying to avoid. Both paths share one writeBlobToFile helper, so the piece loop lives in one place. Both public functions default to Kept, so other callers keep their guarantee without edits.

For a failed throwaway write, I remove the partial file before throwing, so no half-written image is left behind. For Kept, the QSaveFile simply does not commit. ExtractStoredImage still turns every EngineError into false, and a missing row, now a null rowid, still returns false. extractForViewing keeps the same statuses: NotFound when imageId is 0, and Unreadable when a file cannot be reserved or the extraction fails.

Import works the same way in spirit. A StoreImport object does the catalogue setup once in its constructor: rebuildIfUnfinished, CreateDatabaseFromTemplate, and openStoreFile. Its add method does per-file work on the held connection. It also remembers which image database file it has already checked and made, and it redoes that setup only when receivingDatabaseId hands back a different file. Each add still opens its own Transaction and commits after the bytes are stored, so the rule that a failure loses only that image is unchanged. ImportImageToStore becomes a one-off StoreImport. In importIntoStore I create the import lazily inside the per-path try, using std::optional. That way a constructor failure is recorded against the current path, and the next path tries again rather than aborting the whole batch.

The header needs the CopyKind enum, the StoredImage struct, StoredImagesIn and the StoreImport class. The shell code that lists and extracts thumbnails has to switch over to the new types.

Tests should pin down several things. A throwaway extraction produces the exact stored bytes in the reserved file. A kept extraction still replaces a file atomically. StoredImagesIn returns the same ids that LocateStoredImage reports, in name order. A multi-file import through one StoreImport stores every file and gives clashing names unique stored names. An import that moves on to a new receiving image database still prepares that file.